An update download can run on indefinitely. A server that keeps trickling bytes, slowly enough to never stall but never finishing, holds the download dialog open with no end in sight. The whole transfer should have an overall deadline, an hour by default and settable by callers. When the deadline passes, the download should stop and count as failed, not be saved as complete. While the download runs, the progress text should not promise an "estimated time left" that lies beyond the point where the transfer will be given up.

Today downloadFile starts m_http.execute and writeChunks keeps pulling chunks until the body ends or the user cancels. Success is judged by the absence of m_cancelRequested, a zero responseCode, and a received count that is positive and matches any announced length. Nothing bounds the total time. Any per-request stall timeout in the HTTP layer only catches silence, so a steady slow drip passes it. I'll add a single-shot QTimer owned by the dialog. downloadFile clears a flag and starts the timer before execute, and a scope guard stops the timer on every return path. On timeout the timer logs the URL and the limit, sets the flag, and calls m_http.cancel() so the chunk loop unwinds the way a user cancel does. writeChunks then adds "not out of time" to its success condition. This matters because a cancelled stream can end at a chunk boundary, and for an unknown length that could otherwise look whole.

The limit lives in the header with an hour default and a setter, so tests can shorten it. For progress, showProgress passes m_timeLimit.remainingTime() into transferProgress. That gives transferProgress a new allowed-milliseconds parameter. When the estimate at the current rate exceeds what remains, it shows the "unknown" time line but keeps the percentage caption. A negative value means no limit applies, which is also what remainingTime returns for an inactive timer.

Tests should pin down three things: a slow but steady body fails under a short limit, a timely body still succeeds, and an estimate beyond the allowance shows "unknown".